The test rigs built on the shared electric rig each repeat the same setup: turning the battery on with its guard closed, counting how often a sound has started, and letting one-shot sounds finish. The mechanisation and IRS rigs carry near-identical copies, and each pulls in the sound headers itself. This shared test support belongs in one place, so new rigs can reuse it and the copies cannot drift apart.

The mechanisation rig and the IRS rig both open the battery guard check, toggle it closed if open, and connect the battery in their constructors. The mechanisation rig has a starts() helper that looks up the CSound through the soundManager, casts buffers[0] to a MixerBuffer and reads starts(), returning 0 when anything is missing. The IRS test writes an inline lambda that does the same but assumes the soundManager exists and does not check the cast. Both rigs define soundsFinish(), which advances the Mixer by one second. I will move batteryOn(), soundStarts() and a static soundsFinish() into the base ElectricRig and include the CSound, SoundManager, Mixer and MixerBuffer headers there.

The null-guarded version becomes the shared one, so the IRS click counter gains those checks. Mechanisation keeps starts() as a thin wrapper so its tests stay unchanged. Both rigs need their duplicated helpers and now-redundant includes dropped. The existing IRS and mechanisation tests should still pass, which confirms the behaviour is unchanged.